Loading a word database depends on process-wide word-length limits. Callers such as the database browser, the statistics reader and the sample tool must temporarily override that global state to see every word. The length bounds should be chosen per load by the caller. This keeps loads independent of one another, removes hidden coupling between code paths, and lets tests set limits without touching shared state.

Right now TDB::ApplyLengthLimits reads the global WordLengthLimits. The browser's Browse and ReadDBStatistics wrap db.Load in a scoped TWordLengthLimitsOverride(2, 255) so no word is excluded. The sample tool goes further: it assigns MinLenPWord = 1 and MaxLenPWord = 255 directly and never restores them. Tests alias the same override as TLimits and TLengthLimits. This is hidden coupling. A load's result depends on whatever the globals hold at that moment, and forgetting to restore them leaks into later loads.

I'll pass the bounds explicitly as a small struct, TDBLoadFilter. Load, LoadData and LoadRecords take it as a defaulted parameter, and LoadWith passes it on to ApplyLengthLimits. I prefer this to keeping the RAII override, because the override still mutates shared state. Callers then just pass {2, 255} or {1, 255}, and the include of WordLengthLimits.h goes away. The test helpers gain a filter parameter, and the TLimits and TLengthLimits aliases go.

The defaults (3, 16) need checking against what the global previously held, so plain loads behave as before. Other places that read WordLengthLimits, or that set it before a load, still need a look. A test should check that words just outside the bounds go to ExcludedWords and words at the bounds stay, each load using its own filter.